Fast pixel mapping currently lives in a separate helper that callers build from an axis mapping and carry around beside it. The renderer keeps parallel arrays of these helpers per layer, and logarithmic axes always fall back to the slow extended-precision computation. I want the fast path to belong to the axis mapping itself and to cover logarithmic axes too. It must still give exactly the same pixel as the extended mapping for every value. All checks of that guarantee, including the paired X/Y mapping used for long curves, should sit together in the mapping's own tests.

Today the double-precision mapping is a separate object, TFastAxisMapping. It is built from a TAxisMapping or set from one with Set, and its Map and MapMany answer in doubles. An Exact flag sends unusable mappings to TAxisMapping::Map. The renderer's Placer holds one fast mapping per layer for each axis, and everything it calls has to pass those arrays through. The removed renderer test shows that logarithmic axes are always marked Exact, so every logarithmic point pays for the extended computation. The paired X/Y shortcut for long runs of line-tos is an SSE2 block inside the renderer, so it is tested only indirectly, through rendering.

I want the fast terms stored in TAxisMapping as a Fast member, filled by PrepareFast, which ComputeXMapping and ComputeYMapping call. MapFast then needs nothing but the mapping, and the Placer reads Map.X.MapFast and Map.Y.MapFast straight from the layer. I could keep the helper and cache it somewhere, but then a mapping and its fast copy can drift apart, and every user has to remember to build one. Keeping the terms inside means a mapping copied or passed by value brings its fast path along. The Fast terms get a kind: exact, constant (K is 0, the chart has no extent along the axis), linear, or logarithmic. The pair mapper moves out of the renderer into the fast mapping module, so the renderer no longer needs its SSE2 include.

The correctness argument stays the same and is written down in the header. The double result p lies within a bound of the extended one, so if the nearest whole number r is closer to p than one half minus that bound, r is Map's answer, clamped. For the logarithmic axis the double and extended logarithms add error on the order of one unit in the last place, so the allowance grows to 2^-44. Near a half, or when p is not finite, the value takes a careful path that ends in Map. Coefficients beyond the double's range keep the exact kind.

The edge cases need care. A mapping whose K or D is set by hand is not prepared, and its default Fast kind must mean "use Map", otherwise stale terms give wrong pixels. A copy of a prepared mapping that is then edited by hand keeps the old terms unless Fast is reset, and the test resets it explicitly. NaN, infinities, DBL_MAX, denormals, the 1e-100 logarithmic floor and values whose pixel lies beyond ±2^33 all have to match Map. So does X ≤ 0 on a logarithmic axis, which maps to LowEnd.

The tests are reorganised to match. The existing random and hand-made sweeps call MapMany and MapFast on the mapping itself, with PrepareFast added for the hand-built ones. The near-half chart test moves here from the renderer tests and now asserts the kind (linear with QuickHalf above 0.4, or constant). It is joined by a wider sweep over 2000 linear and logarithmic axes with values placed right at halves. One test pins the classification and a few logarithmic pixels: 1 at the left edge, 10 one third across, −5 at pixel 0. It also covers a mapping whose K lies beyond the double's range staying exact and an unprepared hand mapping.

The pair mapper gets its own test. Where it answers, both pixels must equal WorldToPixel clamped to the limit, tried at both 30000 and the full range. Where it declines, it must leave the output untouched. A point in the middle of a pixel must always be answered. A pair mapper over a non-linear axis must report that it cannot be used. The renderer test file keeps only the joined-path comparison, with a note that the mapping is checked elsewhere.